When a start recovers an interrupted migration, some files in the staged original can still be held open by a running program, so they cannot be put back in place yet. Today the startup report says nothing about this. The user never learns that files of their folder were left in a staging location, which program holds them, or that a later start will finish the job. The report should say so in both English and Chinese, and the test that pins the combined report text should cover that sentence.

The recovery report joins several attention sentences for one RecoveredOperation. These cover paths left as found, a record that was set aside, staging that could not be put right, and so on. The report test builds an operation with keptPaths and foundPaths and compares the whole English and Chinese text exactly. Recovery is now gaining a way to leave held files alone. finishAtSource takes a list of held paths, stores it in heldPaths, and keeps the record when that list is not empty. So the report needs a sentence that names the source folder, the holding programs and the held paths.

I'll add that sentence right after the "left as they were found" one, so the test's expected text puts it between that sentence and the set-aside record sentence. The source path goes through displayPath. The programs are joined with ", ". The held paths use shownPaths, which shows the first three in display form and then a count, because a held set can be a whole tree. shownPaths is defined further down the file, below joined, so I'll move it above attentionSentences so the new code can call it. I won't write a second list helper.

In the test I'll give the forward operation one held path under the staging sibling, /home/u/.Music.orvalink-staging-X/app.log, and one holder, "logger". Both language strings must match exactly, including where the sentence falls and the trailing space in the Chinese version. The test should pin the wording, the order of the sentences, and that the path appears as it is displayed.